Scrolling a table spends more per row than it needs to on bookkeeping. Every cell that leaves is copied and its reuse pool found again by its identifier string. Every cell that comes in is placed by searching the shown cells, even when the scroll already knows where it goes. Every shown row is checked again while frames are set. I want one-step scrolls to do less per row, with no visible change: the same cells reused, the same frames, the same height requests. A cell that a data source took from another table must still go back to the pool of the table it leaves.

Today scrollWithinSection drops the rows that scroll off into leaving_ and hands each to recycle by const reference. recycle then removes the cell from the view, clears its selection, and looks up its reuseIdentifier_ in registrations_ to push a copy of the shared pointer onto that pool. The same loop over leaving_ appears in layoutWantedRows. The new rows come from buildCell, which always runs a std::lower_bound over cells_ to find the slot. The final frame pass walks from to to, and for every row it tests inPlace and then tests whether the row lies between keptFrom and keptTo to decide between the old height and heightForRow.

The cost comes from work repeated per row that the caller already has the answer to. takeCell finds the registration when it hands a cell out, so the cell can carry a pointer to its pool and skip the string lookup when it comes back. A stored pool pointer alone is not enough, though. A data source can return a cell dequeued from another table, and recycle must not push it into that table's pool. Comparing table addresses would fail once a table is freed and a new one is made at the same address. So each table gets a serial_, and the cell records poolTable_ next to pool_. The fast path is taken only when poolTable_ equals this table's serial_. Cells with an empty identifier get 0, which keeps them on the old path, where they are dropped. I still need to check how serial_ is assigned in the constructor, and whether a pool can move inside ByIdentifier when a class is registered again, because that would leave pool_ pointing at the wrong place.

recycle will take the shared pointer by value, and the callers will move out of leaving_. That saves a reference-count round trip per cell. leaving_ is cleared right after the loop, so leaving moved-from entries there does no harm.

For buildCell I am adding an optional position instead of a separate insert-at function. layoutWantedRows and any other caller keep the search by default. The scroll passes row − from, which is exact as long as the data source keeps one cell per row. The hint is trusted only after checking it against its neighbours: it must not exceed cells_.size(), the cell before it must sort below p, and the cell at the slot must not sort below p. If any check fails, buildCell falls back to lower_bound. A bad hint therefore costs a search and never misorders cells_. The existing local named at becomes index so the parameter name stays free.

The frame pass becomes one lambda that takes the cell and whether the row was kept. If the window is not in place, it keeps the per-row shownCell lookup and returns early. Otherwise it runs three straight loops, built, kept, built, walking the cells_ pointer. Heights are asked only for the built rows, as before.

Tests should pin down that a cell taken from another table, once scrolled off, returns to this table's pool: the same cell comes back for a later row, and the other table does not give it out again. The existing reuse tests should still show that cells without an identifier are not reused, and that frames and height calls after a scroll stay the same.